Loading a large block file into memory is slower than it should be, and so is saving many dirty blocks back to disk. On load, every row is stored with its own acquisition of its shard's lock, and rows arrive in file order, spread across all shards. On save, dirty rows reach SQLite in whatever order the map yields them, so the inserts land at random places in the table's key index. Both operations should get faster while keeping their current results: a load is still all-or-nothing, the saved file has the same contents, and concurrent puts are never held up for long.

Today `load_sqlite_db` runs the select to its end before touching memory, so a step that fails part-way leaves nothing loaded. I want to keep that. While stepping, it decodes each row into one `StagedRecords` and counts rows per shard in `per_shard`. A row that fails to decode is emplaced and then popped. After the select it calls `reserve_shard` for every shard that gets rows, then drains the records one at a time through `insert_or_replace`. That call locks the key's shard, writes, and unlocks for every single row.

The cost comes from that final loop. Each insert waits for the lock release of the one before it, and consecutive rows usually hit different shards, so nothing stays warm in cache. My plan is to stage the rows per shard, with one `StagedRecords` per shard, then fill each shard in turn with a batched insert. The batched insert takes the shard's lock once for a short run of rows, so their writes can overlap. It needs a small helper in `ShardedMap` that computes all the hashes before locking, checks that each hash really maps to the given shard, and aborts otherwise. Splitting `shard_index_of` out of `shard_index` lets the batch code reuse a hash it has already computed. The obvious alternative is to hold a shard's lock for its whole share of the file. I reject it because a put into that shard would wait for the entire load. So I keep batches small, with `kLoadBatch` at 16. The helper aborts past 64, and `drain` never hands it more than the batch size. A run can be shorter than 16 at the end of a chunk, which is harmless.

Staging per shard changes some details. Decoding now goes into a local record, which is pushed only on success. The emplace/pop pair goes away, and `loaded` counts the decoded rows directly. With many shards, each one's last chunk is partly empty. Dropping `kChunk` from 4096 to 1024 limits that waste, while growth still never moves records already read. `drain` resets `size_` too, so the object stays consistent afterwards. Shards with no rows are skipped entirely. `reserve_shard` is still called with the shard's incoming count, so reloading a file that is already in memory still costs no memory.

Duplicate keys in a file matter here. Before, the later row replaced the earlier one because records were drained in read order. The same key always maps to the same shard, and each shard's records stay in read order, so the later row still wins. Order across shards does not matter because those hold different keys.

For `save_sqlite_db`, I sort the dirty list by world, x, y, z before writing. That way the upserts and deletes walk the primary-key B-tree front to back instead of at random. The result is the same file, only written faster. SQLite's default text comparison is bytewise, and `std::string` compares chars as unsigned, so the two orders should agree. I still need to check that the table's primary key really is (world, x, y, z) in that column order. If it is not, the sort still works but brings less benefit.

Tests should pin down several things. A file with repeated keys loads the last row's value. A step that fails mid-select leaves the map unchanged. The returned count equals the number of decodable rows, and rows that fail to decode are skipped. Loading the same file twice leaves the table's capacity unchanged. Loads with more rows than one chunk, and with uneven shard spread, still store everything. A save followed by a fresh load reproduces the map, for both upserted and deleted keys.